Building or clearing a large image tree, such as an imported session or a folder of tens of thousands of files, costs a separate heap allocation for every directory and file record and for every entry in each directory's by-name index. Clearing frees them all again one at a time. The tree should be built and cleared without an allocation per entry. Lookups must behave exactly as they do now: finding a name ignores letter case, the first entry of equal names in list order is the one found, and removing that entry exposes the next one.

Today each TDEntry holds its name index as a std::unordered_map from the upper-cased long name to the first such TFEntry. Each insert allocates a map node and a copy of the key string. The records themselves are created with new, and Clear runs delete over Dirs and Files. For a large tree that means several allocations per entry, and the same number of frees on every clear.

I plan to replace the map with a small open-addressed table, TNameIndex, that stores only TFEntry pointers. It compares against a key the entry already carries (NameKey, read through string_view), so no key is copied. Probing is linear over a power-of-two table. A removed entry leaves a sentinel (Gone(), an aligned non-null address that no record can have) so that probing continues past it. The table grows, or rebuilds without the sentinels, once entries plus removed places would pass three quarters. Add keeps an earlier holder of a key, which preserves the "first in list order" rule. Set is needed so that the next equal name can take over when the first is removed. Remove acts only when the given entry is the one indexed. I prefer this to calling reserve on the map, because node-based maps still allocate per insert, and a monotonic arena would never give back removed records.

The records come from a TPool per type that hands out uninitialised slots in blocks of 1024 and keeps a free list, so a removed record's memory is reused. Clear has to change as well: it runs the destructors explicitly and then releases both pools instead of calling delete. Whatever creates and removes records in the tree probably still calls new and delete, and each of those places needs checking so it goes through DirPool and EntryPool. TFEntry needs NameKey kept in step with LongName wherever an entry is renamed.

A test should insert enough names to force several growths. It should check that a name in other letters is refused, and remove every third entry. It should insert and remove one name many times so the removed places get reused rather than filling the table. Then it should re-add some removed names and confirm that every lookup matches a simple model. The existing test that the first of equal names is found, and that the next is found after a removal, must keep passing.